When the view is not transparent, rendering first runs the visibility pass for every non-animated layer and only then draws them all. By the time a layer is drawn, the objects its pass read have likely dropped out of the caches. Each layer should be drawn right after its own visibility pass. Every layer's states must still be updated, even if rendering stops partway, and the transparent back-side path must keep working.

RenderLayers currently runs UpdateVisibility on every non-animated layer up front. It then does the back-side pass when FTransparentOrvex is set, and finally calls Render on each non-animated layer unless RenderStopped(). In the opaque case nothing needs all layers' visibility before drawing. Splitting the two loops just costs locality, because a layer's objects get walked twice with other layers' work in between. I'll keep the up-front loop only for FTransparentOrvex, where the back sides do need every layer's visibility first. In the opaque case I'll fold UpdateVisibility into the render loop.

Moving it there brings two hazards. First, the RenderStopped check must apply only to Render, so that a stop still leaves every layer's state up to date. Second, UpdateVisibility probably can fire callbacks that delete the layer itself. So I'll wrap the call in a TListWatch on L->ObjectWalks() and return early if OwnerGone(), instead of touching a freed layer. A test should pin down three things. States are current on every layer after a stopped render. A layer deleted during its visibility update doesn't crash. Transparent output is unchanged.